Opening a serial port at a given baud rate reports success even when the line does not end up at that rate. The settings call succeeds, yet some drivers keep a different speed. A UART may stay at its previous rate, and ftdi_sio falls back to 9600. The user then gets garbled bytes or silence with no error. Opening should fail with the existing settings-mismatch error when the speed actually in effect, input or output, cannot talk to a device at the requested rate. Small divisor rounding that still frames bytes correctly must remain acceptable.

Today TTYPort::open fills a KernelTermios2 with BOTHER, puts settings.baud_rate into c_ispeed and c_ospeed, and calls ioctl with kTcSets2. If that returns 0, it builds the port. The problem is that the return code says nothing about the speed the driver actually chose. Drivers handle a rate they can't make by quietly keeping another one, and the call still succeeds. The only way to find out is to read the settings back with kTcGets2 and check them.

I can't just compare the bits I wrote with the bits I read back. A driver may hand back an exact standard rate as its Bnnn code instead of BOTHER. In that case the c_ispeed and c_ospeed fields can be stale or zero, and a correct setting would look wrong. So I'll decode the read-back settings the way the kernel does. If the CBAUD code is BOTHER, the speed comes from the field. Otherwise it comes from a table of Bnnn speeds: B0 through B38400 for the plain codes, then B57600 up to B4000000 for the codes with CBAUDEX set plus 1 to 15. Anything else outside the table decodes as 0. The input code sits in CIBAUD, which is CBAUD shifted up by IBSHIFT (16). An input code of B0 means the input runs at the output speed. I'll put this in a free function, effective_speeds, that returns both speeds in a LineSpeeds, and declare it in the header so it can be unit-tested without a real tty.

Once I have the decoded speeds, the question is how close is close enough. Exact equality would reject honest drivers, since an FTDI rounds 921600 to its nearest divisor, 923077. For an 8N1 frame the receiver samples the stop bit 9.5 bit times after the start edge. With 16x oversampling the sample may be off by 7/16 of a bit, so the two ends together can differ by about 4.6%. Half of that budget belongs to the host, so I'll allow 2% either way. That accepts divisor rounding and rejects a kept old rate or a fall-back to 9600. speed_is_close_enough computes the absolute difference and compares off * 100 against requested * 2, both in 64-bit. Multiplying instead of dividing means the exact 2% boundary is accepted, and the 64-bit width means nothing overflows near UINT32_MAX. The input and output speeds are checked separately, and if either fails, open abandons with kSettingsMismatchText, the same path that already closes the fd.

Some edge cases. A requested rate of 0 means hang up, and drivers treat that in their own ways, so I'll skip the check for 0. If the read-back ioctl itself fails, I'll abandon with kernel_error_text(errno), the same way the set call is handled. For the table lookup, a plain code is always in range 0 to 15 after masking. Extended codes are checked against 1 to 15 before indexing, so odd values come out as 0 and then fail the tolerance check rather than reading out of bounds.

In the header I'll document LineSpeeds, effective_speeds and the tolerance, pointing to the reasoning in the source file.

The tests should cover several decodes: BOTHER with the fields; split input and output under BOTHER; a Bnnn code beating stale fields; an input code differing from the output; B0; and codes at both ends of both ranges (B50, B57600, B460800, B4000000). For the tolerance, they should check acceptance at exactly 2% on both sides and rejection one unit beyond. They should also check the FTDI divisor case, a UART that kept its old rate, the ftdi_sio fall-back, and UINT32_MAX against 0 to confirm nothing overflows.